A USB port scan runs right on the GUI thread inside RecordingSession::checkUsbPorts, both on the timer and when a project opens, so the window stalls while ports are enumerated. The scan should happen off the main thread and have its result applied when it is ready. Opening a project must still poll its devices only once their USB ports are known, and the tests must stay deterministic.

Right now checkUsbPorts calls UsbPortDetector::findUsbPorts synchronously and hands the list straight to m_found->scanUsb. open() calls checkUsbPorts and then poll() at once. I am moving enumeration into a scanner object that reports back with a signal. After that, checkUsbPorts only asks for a scan, and a private usbPortsFound applies the ports. Because the answer comes later, open() can no longer poll right away, or it would poll devices on stale addresses. So I set a flag that polls after the first scan lands, and close() clears the flag so a late answer does not poll a closed project. A new usbScanned signal is emitted once each scan has been applied.

Tests that called checkUsbPorts and then asserted at once now race the scan. In the port-reassignment test I attach a QSignalSpy on usbScanned before projectLoaded, so the scan started by open is caught. Then I wait once per checkUsbPorts call in each loop. This keeps the test's meaning intact: it still runs that exact number of scans and checks that the device stays on its port, then moves once to the second port.